Several loops choose their per-instruction-set clone (baseline, AVX2, AVX-512) with the same copied switch, each with its own x86-64 guard and fallback to the baseline. Each copy can drift. The choice should be made in one place, and every loop should pick its clone the same way.

Today passesFor switches on InstructionSet under an x86-64 guard. It returns kAvx512Passes or kAvx2Passes, and otherwise falls through to kBaselinePasses, casting set to void so non-x86 builds don't warn. The literal evaluation selectors in other files repeat the same switch over function pointers. I want one templated helper, next to nameOf in the instruction-set header, that takes the set and the three clones and returns the matching one. I make it a template over the clone type so one helper covers both a pointer to a passes table and a plain function pointer. At a call site whose arguments don't share a type, such as a function name passed as a pointer, the type can be given explicitly.

Off x86-64 only the baseline is compiled, so callers pass it in all three slots. This keeps the switch itself unconditional and removes the void cast. The default path must still return the baseline. A test should check that each set, on x86-64, maps to its own table and that every set gives the baseline elsewhere.